In the form designer, pressing a plain arrow key does nothing. Only Ctrl, Shift or Ctrl+Shift with an arrow moves or resizes the selection. I want a plain arrow to select the nearest component in that direction, starting from the first selected component, without moving or resizing anything. The newly selected component should scroll into view, and listeners should hear that the selection changed, just as they do after a click. This lets someone walk around a crowded form from the keyboard alone.

Today keyPressEvent routes each arrow key through a small lambda that calls Apply on FDesigner.Arrow only when ctrl or shift is held, so a plain arrow never reaches the designer. The designer side is gaining a neighbour search for plain arrows: when neither modifier is set, Arrow picks the nearest sibling and selects it, then returns false. So the view has to forward every arrow unconditionally and let the designer decide. A static QHash from key to TDesignArrow removes the four near-identical cases; the four key labels can fall through to a single Apply call.

Apply probably already reports selection changes through SelectionMayHaveChanged, which compares Selected() and the selection size against the values from before and emits selectionChanged. That emit skips ensureWidgetVisible. SetSelection scrolls first and then emits. A selection made by arrow key should scroll the same way a programmatic one does. I'll pull the scroll-then-emit into one private SelectionChanged and call it from both places. The scroll stays skipped when the selection is Root(), and when WidgetOf returns null. I should check that no other path emits selectionChanged directly and so misses the scroll.

One edge case: if Apply also repaints or records undo, a plain arrow that changes nothing must not alter the model. Arrow returns false, so the save should stay identical. The test should pin down several things. A plain Right from a multi-selection leaves only the neighbour selected. Left, Down and Up walk as expected. Up with nothing wholly above keeps the selection and emits nothing. The signal count matches the number of real changes. The saved form is unchanged throughout.